Two places build an outgoing HTTP GET from the RDAP options: the per-query lookup in RdapRoute::Ask and the registry bootstrap fetch in RdapData::Refresh. Each one copies the user agent, the timeouts, the body size cap and the CA file by hand. Either copy can drift from the other when an option is added or changed. Both requests should come from one place that applies every bound the same way, while each keeps its own Accept header.

Today RdapRoute::Ask fills in an HttpRequest field by field. It sets the url, an Accept header of "application/rdap+json, application/json", and options_.userAgent, connectTimeout, totalTimeout, maxAnswerBytes (as maxBodyBytes) and caFile. RdapData::Refresh repeats the same assignments, only with "Accept: application/json" and a URL built from sourceBase_ plus the registry name plus ".json". The only real differences are the URL and the Accept value. Everything else is duplicated, so a new option, such as a proxy setting, would have to be remembered in both places.

I'll add a free function next to DescribeHttpFailure and declare it in the header so RdapData can call it: MakeHttpRequest(options, url, accept). It takes the URL by value and moves it in, and it takes accept as a const char* that it prefixes with "Accept: ". I'm making it a free function rather than an RdapRoute member because RdapData has no route. A test should check that each caller's request still carries its exact Accept header and every options field unchanged.